Account pictures that arrive from the network are accepted only in the usual web formats. A perfectly good TIFF, icon, PPM or XPM avatar is refused outright, even though the picture reader can decode it. We should take any format the reader recognises, as long as the picture decodes whole. A file cut short, or one whose header is followed by garbage, must still be refused with a reason. Icons need special care: a PNG stored inside an icon must be judged by its own size, not the icon directory's, so that an oversized picture is refused before any pixels are decoded.

Today the decoder works from a table of formats, each recognised by its first bytes and each paired with a test that the data reaches its end. Anything outside that table is refused. The current tests lock this in: a TIFF, an ICO, a PPM and an XPM of the same photo all have to come back null with a reason, because those formats' decoders were never held to an end. The reason for the table is sound. Several decoders quietly fill in a file that ends early, so a truncated download would otherwise pass as a picture. Extending that strictness to every other format, though, throws away avatars that are perfectly valid.

I want to open the door to any format the picture reader knows while keeping the guarantee that the result was decoded whole. The table remains useful for formats whose end can be read from their structure. The icon joins it, because its decoder is among those that fill in missing data. The other formats probably have to be judged by how the reader's decode goes. I would rather do that than keep growing a list of named formats, since the reader already knows which formats it can handle. The file's opening comment should then say that data is refused when the reader finds no format in it, not when it falls outside the web formats.

The icon is the tricky one. Its directory names a size for each entry, but an entry stored as PNG is decoded at whatever size its own PNG header states. Trusting the directory would let a small-looking icon expand into a huge picture. So for every entry I check that its offset plus length fits inside the data. Entries that begin with the PNG signature must be whole PNGs, and the width and height read from their header must be within the bound. Those dimensions are clamped to INT_MAX before they become a QSize, so a claim past INT_MAX gets refused rather than wrapping around. All of this happens before decoding. The test checks that the reason never starts with "decoded at", which shows the refusal did not come from a size check made after decoding.

Truncation has some awkward edges. A text format such as XPM can lose part of the line ending on its last line and still decode correctly, so it gets a larger first cut (12 bytes) than the binary formats, which get 1 byte. Garbage after the header only makes sense to test for TIFF. ICO and PPM hold raw pixels that accept any bytes, so for them garbage is legitimately a picture and the test skips it.

The tests should switch to a 120 by 90 gradient, which is larger than the old flat 32 by 32 fill. That gives each encoding more than 400 bytes to cut into, and the gradient's detail probably makes corrupted or missing data more likely to be caught. Each format must decode at exactly that size. Cutting it by the first-cut amount, one byte more, 12, 100, half the file, or all but 60 bytes must give a null image and a non-empty reason.

For the icon test I build a one-entry icon by hand. The entry says 0 by 0 (meaning 256 or more), has 32-bit colour and places the PNG at offset 22. Four cases cover it: a 48 by 48 PNG that decodes at its own size with no reason; a PNG 5000 pixels wide, which is refused; a PNG claiming 22000 square, which is refused; and a PNG missing its last 12 bytes, which is refused.